The benchmark driver reports the first resolve call only as wall-clock milliseconds. That first call does a lot of one-time work: for a row pool it builds the columns, and it loads the operators. Its wall time is affected by whatever else the machine is doing, so a slow first call cannot be told apart from a busy host. I want the JSON output to also give the process CPU time spent in that first call. That makes one-time column building comparable across runs and loaders, the same way load time already is.

Right now `run` starts the steady clock, calls `fe::resolve_filtrations(pool, tree, store)`, and records `first_ms` from `ms_since(start)`. The printed JSON carries `first_ms` next to `times_ms` and `median_ms`. The load phase already reports `load_cpu_ms` and a throughput per CPU second, so CPU time is a quantity the output already understands. The first call is the one that pays for column construction, which makes its CPU cost the interesting number. It is also the one most distorted by scheduling and page faults when measured only by wall time.

I'll take `std::clock()` just before the call and again just after it, and convert the difference to milliseconds with `CLOCKS_PER_SEC`, the same way the load measurement is probably taken. The CPU sample starts after the wall clock and ends after it too, so both numbers describe the same work. The `column_store_bytes` computation that follows stays outside both. `std::clock` measures process CPU time, not thread time. If resolution ever runs on several threads, `first_cpu_ms` could exceed `first_ms`, and readers should expect that rather than call it a bug. Its resolution is coarse on some platforms, so very small pools may report zero or quantised values.

The JSON gains `first_cpu_ms` right after `first_ms`, which means the format string and the argument list both get one more `%.3f` and one more double, in the same order. Anything that parses this object by key keeps working, but it's worth checking scripts that read it. The header comment should mention the new field. The Google Benchmark harness in the other file records the same `first_cpu_ms` counter, so the two stay in step. A test should check that the key is present, that the value is non-negative, and that the surrounding fields keep their values and order.